The DXF reader's test file has grown to cover two things. It checks the texts' codes and code pages, what the reader makes of awkward groups and which messages it refuses with. It also checks that every plan drawing written by ezdxf reads back as the script wrote it. The second job belongs with the plan-import work, which is now being reshaped around a shared room type. The reader tests should cover only the reader's own behaviour, so each file has one clear concern.

Right now the file runs a parameterized suite, PlanDrawing, over kPlanDrawings. For each drawing it loads expectedPlan(name) as a JSON object and reads planPath(name) with readDxf. It then compares several fields against that object: version, unitName(unit), unitGiven, codePage, the layer list, the unknown and other entity counts, and the paper-space count. Each instance is named by the file stem. These checks concern the plan drawings as a whole, not the reader's handling of codes or malformed groups. The header comment says so: it leads with "the drawings written by ezdxf as the script wrote them". Plan rooms are also moving to core::PlanRoomInput with std::string fields, which touches the import path and the fuzzer. That makes it a good moment to take the plan-drawing expectations out of the reader tests, and the rest of the plan checks probably move with them.

I am removing the whole suite, with its INSTANTIATE_TEST_SUITE_P, rather than trimming it. Keeping half of a field-by-field comparison here would still tie the reader tests to the expected-plan JSON files. The QJsonArray include was only needed for the layers array, so it goes too. I am rewriting the header comment to describe only codes, code pages, awkward groups and refusals.

I still need to check that the helpers the suite used are not now orphaned in this file, or that they live in a shared place: expectedPlan, planPath, kPlanDrawings and unitName. Any helper that no longer has a user would trigger unused-function warnings. The summary helper and GroupsCase stay as they are. Whatever suite takes over the plan drawings should still check each drawing's version, unit, unitGiven, code page, layers and entity counts, so that none of this coverage is lost.